The list's context menu is getting a new last entry (リンク確認) below the delete entry. The desktop test still presses Up once from the first entry, wrapping to the last entry, so it now lands on the new entry instead of delete. The test should keep exercising delete and its undo.

The test KeysAndTheContextMenuWorkOnARealDesktop clicks row 1, opens the context menu with ClickRow(1, 3), pauses, presses Up once and then Return. The menu probably opens with its first entry highlighted, so a single Up wraps to the last entry. That used to be delete. It then checks the clipboard list, expecting "http://one.example/" and "http://typed.example/". Once リンク確認 sits below delete, the same keys would trigger the link check and the deletion check would fail or misfire.

I could rework the test to find the entry by its label, but that means pulling menu contents out of a real desktop. That is harder than the key-driven approach the test is built on. The simpler fix is to press Up twice, so delete is reached as the entry above the last, and to reword the comment to say so. The rest of the test, which undoes the deletion through the first entry, stays as it is. The new entry's own behaviour probably deserves its own check elsewhere.